The metrics benchmark measures only the exposition scrape. It says nothing about what building a location's /api/v1/properties JSON document costs, and it cannot print that document. Without that, work on making the properties document cheaper has no number to aim at. It also has no way to confirm that two builds produce the same JSON byte for byte. I want the benchmark to time the document, report its size, and print it on request, as it already does for the text and protobuf scrapes.

Today the benchmark file has BM_RenderMetrics over a FedLocation. Its main prints the text scrape for --print or the protobuf scrape for --print-protobuf, so two builds can be diffed. The properties document has no such hook. I am about to rework how it is produced: replies reused per thread, a used bound so zero tails are skipped, to_chars in place of snprintf/strtod, and reserved object members. Each of those needs both a timing and a byte-for-byte check. I'll add a benchmark that runs json_text(properties_json(fed.location)) each iteration. It keeps the result alive with DoNotOptimize on the data, reports the size as a "bytes" counter, and counts items processed. Timing the serialised text rather than only the Json tree matches what the endpoint actually returns.

For printing, I'll add a --print-properties flag that writes the same text to stdout with fwrite and exits. It is checked before the existing --print branch, though strcmp compares whole strings, so it could not fall through into the scrape path in any order. The header comment gains the flag and the new benchmark, and property_json.h must be included. Correctness of the reworked encoding belongs in tests rather than here. A test should grow, shrink and clear a distribution and compare what a reused thread renders against a fresh thread. It should also check the JSON bins against the nonzero bins, with -0.0 on top as an edge case.